When a headerless coordinate file has lines that start with a blank, the reader gives each line an empty label. It then reads the label as x, shifts every field one place, and drops z, all without saying anything. A line like that should be refused with an English error that names the line, so wrong geometry is never loaded. Callers who want the old, lenient reading should still be able to get it.

Today the parsing pass splits each line into label, x, y and z and ignores any fields after the fourth. A line that begins with a blank produces an empty first field. That empty field becomes the label, the real label lands in x, and z is lost. Nothing flags it. I'll add an opt-in `ReadOptions` field, off by default, so that `ReadCoordinateTable`'s existing behaviour stays as it is. The formats library's headerless path can turn it on. Only lines with an empty label and something after z are refused. A four-field indented line like "  1 2 3" still reads as before, with an empty label.

The check has to run after the line's numbers are converted. That way a line that already fails on a bad coordinate keeps its old error and message. The error is ErrorKind::Format and names the line and file. The option needs to reach the parser, so FileBytes carries it from PrepareCoordinateRead. Tests should cover indented lines that are refused, indented lines that still read, and the line number the refusal points to.